Every process-table snapshot currently opens and parses each process's io file, even for processes that have not run since the previous snapshot and so cannot have transferred anything. That is needless work on every refresh when most processes are idle. Transfer counts should be reread only for processes that have used processor time since they were last read. The figures reported must stay correct.

Right now `ReadProcessTable` calls `known.Read` for the stat, identity and status, then always reads and parses "io" for every pid and hands the result to `Sample` separately. `KnownProcesses::Read` already skips the status file when the stat shows nothing changed, but the io file has no such gate. A process can only move its transfer counters through its own system calls, so if it has used no processor time, its io figures are the same as last time. The stat's tick counts are too coarse to decide that, because a short burst of I/O may not add a tick. I plan to read the process CPU clock through `clock_getcpuclockid`/`clock_gettime`, which gives nanoseconds without opening a file. That becomes a new `procfs::ProcessRuntime`.

The runtime has to be sampled before anything else is read. If I took it after the io read, work done in between would be missed on the next comparison. I store `io` and `runtime` in `Reading`, and reread io when the process is new, when the clock cannot be read (nullopt), or when the runtime has changed. When io is unreadable, for example another account's process, it counts as zero, as it does today. `Sample` then takes only the reading. The test should hold a child idle and check that repeated snapshots are equal, then have it write a known number of bytes and check that the next snapshot's WriteTransferCount rises by at least that much.